The benchmark's closing comparison line is hard to read: it prints event-driven latency as a small fraction of poll-only latency, and its guard does not protect the values it divides by. I want the latency gap shown as a whole-number multiple, with throughput unchanged.

Right now the summary divides event.MedianUs by polled.MedianUs and event.P99Us by polled.P99Us, printed with four decimals. The guard only checks event.MedianUs and polled.MegabytesPerSecond. So the latency divisors, polled.MedianUs and polled.P99Us, are never checked, and a zero there would print inf or nan. When the event-driven path is much faster, the ratio also comes out as a tiny fraction that reads poorly.

I'll flip the latency ratios to polled over event. That makes the divisors event.MedianUs and event.P99Us, and I'll guard both with > 0. The throughput ratio stays event over polled, still guarded by polled.MegabytesPerSecond. The result is two "how many times" figures pointing in opposite directions, so the label has to say which way each one runs. I'll print the latency multiples with no decimals and keep two for throughput. If any guarded value is zero, the line is simply skipped. This is only output in Main, so I'll check it by running the benchmark and reading the line.